The trailing comments in the Component struct of the olmts::exporting code are padded to a single shared column. The formatter aligns them per block of consecutive commented lines, so a formatter check flags this struct. Bring the comment spacing in line with the formatter so the check passes cleanly.

Component has trailing comments on name, channel, axis, azimuth_deg and dip_deg, all pushed to one wide column. The formatter does not align them that way. A field without a comment, magnetic, breaks the run, so it treats name and channel as one block and axis, azimuth_deg and dip_deg as another. Inside each block it puts every comment two spaces past the longest declaration. The name/channel pair therefore ends up much tighter than the second group. The struct is formatted by hand, which is probably why a formatter pass would rewrite it.

The fix is whitespace only. No field name, default value or comment text changes. It has to match the formatter's output exactly, or the check will still fail. Nothing else needs to change. There is no behaviour to test, but rerunning the formatter on the file should leave it unchanged.